The high-score code fills empty places and the default king with names fixed in the records code, so a translated program can't show its own. The names should come from the program's string table. Loading and saving also report only a bare outcome, so the window can't tell the player which file failed or why. A file that exists but can't be opened should be told apart from one that is missing. The records fuzz harness must keep checking the same load, save and merge properties.

The fuzz harness loads a fuzzed record file from a memory file system and checks that the book is well formed and that recordScore matches entry 0. It saves and requires the saved bytes to match the input, with size max(size, kRecordFileSize). It reloads, then merges in a second program's result. Today it calls LoadRecords(book, files) and compares results directly with LoadOutcome::kLoaded and SaveOutcome::kWritten. Once loading takes the default names from the caller and both calls return a result carrying the file name and error, those calls no longer compile.

The harness has no string table, so I give it one fixed set of names, "King" and "vacant", and pass it to every load. It has to be the same set each time. The final check compares a table loaded from disk with one built in memory, and default entries under different names would make SameResults fail for a reason that has nothing to do with merging. For saves I use the result's written() helper instead of spelling out the enum. For the reload I compare the result's outcome field with kLoaded. I don't compare the whole result, because the file name in it is incidental to what the harness pins down. The first load ignores its result, as it does now.

The properties stay the same: a save with no other writer leaves the table unchanged and the trailing input bytes intact, a reload reads back exactly the saved table, and a second program's save merges the same way as replaying its insert. A memory file system probably never reports an unreadable file, so the new outcome should not show up here. Whether the harness should inject open failures to cover it still needs a look.